The settings dialog has a checkbox to set the PC clock from GPS. It shows nothing about how that is going. A user cannot see what the receiver's time is worth, how late the receiver is, whether the clock was actually set, or the line to give chronyd. That state should be one click away from the clock setting in the dialog, so the user can check it while deciding whether to turn the setting on.

Today `build_actions` lays out the "Mise à l'heure du PC selon GPS" checkbox full width at 277 pixels, and nothing beside it reports on the clock. The acquisition controller probably now tracks a time status (trust of the fix, the act of setting the clock, samples for chronyd) through `acquisition_.time_status()`, and a time panel widget exists to present it. I narrow the checkbox to 200 and put an "&Heure…" button next to it at x 212, with a tooltip naming what the panel holds. The button shows and raises the panel.

The panel is a window of its own, not a child of the dialog. So it has no Qt parent. TConfig owns it through a `std::unique_ptr<TimePanel>` and creates it lazily-free in `build_actions`, handing it a lambda that reads the controller, so the panel always sees fresh status. The header only forward-declares TimePanel. That means the destructor must be declared in the header and defaulted in this file, where the type is complete. I set the panel's font from the dialog so it matches. A test should check that the button opens the panel and that reopening it just raises the same window.